A benchmark that drives many client drops and restarts through the frpc manager takes too long. The pause before a restart and the status-query timings are fixed. The benchmark needs a way to shorten them, while the program itself keeps its current timings unchanged.

Today enterPhase starts m_reconnectTimer with the constant RECONNECT_DELAY_MS whenever the phase becomes Restarting. The intervals of m_queryTimer and m_outputQueryTimer are probably set once when the manager is built. A benchmark therefore waits the full production pause on every drop, and many cycles add up. I want one setter that takes all three times together: the restart pause, the query interval and the delay of the query after output. The benchmark calls it once after construction. I'd rather keep the restart delay in a member that defaults to RECONNECT_DELAY_MS than make the constant itself adjustable. That leaves the program's behaviour unchanged when nobody calls the setter, which the program never does.

The two query timers take their new interval directly through setInterval, so they need no extra member. The header declares the setter with a comment saying it is for benchmarks only, and adds the m_restartDelayMs member. One edge case: setInterval on a timer that is already running restarts it with the new interval, so the setter is best called before start. A test should pin down that without the call a restart still waits RECONNECT_DELAY_MS, and that after the call the reconnect timer uses the shorter value.